When a year's E1 values are applied to the worksheet and they put amounts in the spouse's column, the column heading stays the plain spouse heading. The year is not treated as a married year, and nothing tells the user. Such a year should be marked married automatically and the change announced on the status line. The mark should undo together with the rest of the application. A recomputation from kept values should leave the heading alone.

Today applyYear checks whether the grid already holds the year. If it does, it snapshots the year's computed cells, runs YearComputation::computeYear, fills in each CellChange's after value and records the batch in the worksheet history, so the computation undoes as one step. It then recalculates totals. Spouse amounts can land in WorksheetLayout::spouseColumn(year), but the heading cell on PersonHeadingRow keeps SpouseHeading. The user has to notice and flip it by hand.

Right after computing, and still inside the branch that records history, I check the spouse column over the rows YearRules::isYearRow accepts. If any cell there is non-empty and the heading is still exactly SpouseHeading, I set MarriedSpouseHeading. I append that change to the same changes list so a single undo removes the computation and the mark together. Checking for the exact plain heading means a heading the user already set, or already married, is never overwritten. Callers choose through a SpouseMarking argument: imports and fetches pass MarkMarried, and recomputation from kept values passes LeaveMarker, because it repeats an earlier state and should not reinterpret the user's choice. Every other caller of applyYear needs its new argument too, which still needs a look.

Telling the user happens elsewhere. The worksheet emits yearMarkedMarried(year) after recording, and the import and fetch commands collect those years for their status lines. A shared marriedNote(year) keeps the wording in one place and points at clicking «Συζύγου*» to change it. Tests should pin down several cases: a year with spouse amounts gets marked and emits once, a year without them is left alone, LeaveMarker never marks, an already-changed heading is not touched, and undo restores the plain heading.